Cleaning a file looks up an element's IOD type from GDCM's tables, and each lookup works out the file's SOP class from scratch before checking the per-thread cache. In a data set with many type-dependent elements, that repeated step is wasted work on every file. The file's SOP class should be found once per file and reused for every later lookup. Answers must not change: the same types, so the same actions and dummy values.

Right now `IodType::of(file, tag)` is a free function. On every call it builds a `gdcm::MediaStorage`, runs `SetFromFile(file)`, and only then forms the "sopClass/element" key for the thread_local `known` map. So even a cache hit pays for the media-storage lookup. The caller is the `Cleaner`. It calls `of` from `applyStandard` for top-level type-dependent tags and again when a value does not fit its VR, and it passes `file` down through `applyStandard` and `walkItems` only to reach those calls. I will turn this into an `IodTypes` object made from the file. It holds a reference to the file and a cached SOP class prefix, filled on first use and guarded by `m_known`. The `GetIODFromFile` call uses `m_file` instead. The thread_local map keyed by SOP class and tag stays as it is, because answers can still be shared across files of the same class.

The `Cleaner` takes the file in its constructor and owns the `IodTypes`, so `file` no longer has to be threaded through `applyStandard` and `walkItems`. `clean` passes the file in. The header comment changes to say one object per file, used on one thread, because the member cache is not shared. The object keeps a reference, so the file has to outlive it; inside `clean` it does. An empty SOP class still gives the key "/tag", the same as before. A test should check that the types returned, and so the chosen actions and dummies, match what the old per-call lookup gave for several tags in the same file.